The registry store and key classes use camelCase method names (openKey, createKey, value, writeText, readOnly and so on), while the rest of the code base uses PascalCase for functions such as GetCurrentSessionName and ReadBool. The registry API should follow the project's naming convention so callers read consistently.

In this file, GetCurrentSessionName checks store.readOnly(), calls store.createKey on the app key when the store is writable, then opens the version key and reads the current-session value with value(). It returns the text if it is not blank after Trim, and falls back to kDefaultSessionName otherwise. SetCurrentSessionName writes the session with createKey(...).writeText. None of this behaviour needs to change. The only problem is that the registry methods are camelCase while every other function here is PascalCase.

The registry header is being renamed to PascalCase: OpenKey, CreateKey, Value, WriteText and ReadOnly on the store and key, and Code() on RegistryError. That means every caller has to be updated in the same step or the build breaks. I'm keeping this a pure rename rather than adding camelCase aliases, because aliases would leave two spellings around. In this file that means the four calls in the getter and the create-and-write call in the setter. Other callers, such as the TLibIni reader and writer and the registry tests, probably need the same treatment, and I should search the project for any that remain. The existing tests should pass unchanged apart from the new names.